The JSON decoding code for instrument tunings writes logical negation as `!value` with no space, while the project's house style puts a space after the operator (`! value`), as JUCE-style code does. The validation checks should match that convention so the file reads consistently and style checks stay clean. Behaviour must not change.

The helpers `field` and `stringField`, and `decode` for `InstrumentTuning`, each guard a type check with a bare `!`. These are the object check, the string check, the `strings` array check and the `isCustom` boolean check. The rest of the code uses the JUCE-like spacing seen in calls such as `field (json, "strings", where)`, so the tight `!` is the odd one out. The fix is purely typographic. I'll insert a space after `!` in those four conditions and leave everything else alone: the thrown `Error` messages, the `maxStrings` bound and the order of the checks stay as they are.

I could reach for a formatter run, but that might reflow unrelated lines and hide the intent. A targeted edit keeps the review trivial. Other decoders in the project probably share the same habit and are worth a look. No new test is needed. The existing decoding tests just have to keep passing, including the ones for the "expected an object" and "expected a string" errors, since the semantics are identical.